The import tab reaches the database through a process-wide shared handle that the main window registers when it is created and clears when it is destroyed. The counting, resuming, importing and storing helpers seem to find the database there on their own. That ties them to one window at a time, and tests have to set up a whole window just to get a working database. The widgets on the tab also carry cryptic two-letter names. The import tab should hand each operation the window's own open database directly. Its widgets should be named for what they show.

Today the import tab calls `countRows(tables)`, `runImport(request, observer, report)` and `storeRecord(text, mode)` with no database argument. `resumePoint` gets the raw `IBDatabase1` pointer plus `IBDatabase1->databaseName`, as if the connection could not name its own file. In the form's constructor and `FormCreate` the window builds its own connection, default transaction and scratch query. It then writes the connection and the scratch query into a global `sharedDb()` record, which the destructor clears only if this window is still its owner. So the helpers that take no argument probably read that global. Whichever window was created last wins. A helper run before `FormCreate`, or after another window has taken over, would use the wrong database or none at all.

The window already holds the three parts together, so I want them to live in one session object owned by the form. The import calls then take that session, or its connection, as an argument. `IBDatabase1`, `IBTransaction1` and `IBQXXMAIN` stay as fields, but they become plain pointers into the session's connection, default transaction and scratch query. Every other line that uses them keeps working unchanged, and the global goes away. Another route would be to keep the global and just make it per-window. That still leaves the helpers with a hidden input and the tests with a hidden setup step, which is the part I want to get rid of.

On this tab, `countRows` and `runImport` take `m_session`, and `store2baza` passes it to `storeRecord`. `resumePoint` takes `m_session.connection()` and no longer the database name, so the helper has to read the name from the connection itself. That needs checking where `resumePoint` is defined. `runReattaching` still takes `IBDatabase1`. Because that pointer now refers to the session's own connection, a reattach inside the lambda acts on exactly the connection the session hands to the helpers. One thing to watch is that `IBDatabase1` is taken from the session's address during construction, so the session member has to outlive every use of it. Being a plain member of the form, it should.

At the same time I rename the tab's widgets: `LabelDL` to `LabelClearCounts`, `BitBtnCH` to `BitBtnCheck`, `ProgressIM` to `ProgressImport`, `LabelFT` to `LabelFormat`, `LabelSP` to `LabelRate`, `BitBtnER` to `BitBtnRejected` and `LabelCH` to `LabelCheck`. The click slots follow as `BitBtnCheckClick` and `BitBtnRejectedClick`. The object name strings change with them. Anything that finds these widgets by object name, the tests most likely, has to follow. The header's members, slot declarations and comments change to match, and `beginRun`'s control list has to use the new names so that the check button is still disabled during a run.

The includes follow the reorganised layout. Errors come from `base/`, the dialogs and the rejected-lines viewer from `ui/`, and the wipe from `firstrun/`. The other files that include these headers need the same paths. The sign-in code also stops setting a global password-dialog hook and passes `showPasswordDialog` explicitly, which is the same move away from process state.

A test should pin down the behaviour a user sees. Ticking the clear box shows per-table counts, or the failure text with its tooltip. A check fills the check label and leaves the tick. A run with rejected lines shows the rejected-lines button. An unfinished file offers a resume. Two windows open on different databases must each count and import against their own file. With the global gone, the shared-database tests can build on the common window fixture rather than wiring error and settings hooks by hand.